When a reader decodes a body that uses the image filter, it builds its reference map with no bound on the number of stretches, and this happens before anything in the body is checked. A body whose edits record very many stretches can therefore make the reader use memory far out of proportion to the original. The reader should refuse such a body. The writer should never produce one.

Today MapEdits is passed SIZE_MAX for the image filter. The ReferenceMap then takes every stretch the control stream records, at 48 bytes each while Seal runs. The x86 filter stays within a bound because its map drops later stretches. The image filter can't use that approach, since its model needs them all. So instead of capping the map I want a limit the body must respect, tied to the original's real size. I'll take the larger of a floor of 65536 and originalSize / 32, defined next to the other compact constants in this header, which also needs <algorithm> for std::max. Real updates record about one stretch per few hundred bytes, so this leaves plenty of headroom.

The reader checks the map's Recorded() after each Add and calls Damaged() as soon as the count goes past the limit. The encoder builds its map before writing the header. If the map goes over, the encoder starts again with maxMinor capped at 1 and keeps the progress it has already reported. Tests should build a body that records exactly the limit and check that it decodes, then one more stretch and check that it is refused.